The main dialog offers no way to open the current channel's baseline and noise components. Users want a button for this in the parameters area. The button must sit in the keyboard Tab order, after the Save button and before the analysis-time field, so keyboard users can reach it.

Today SetTabOrder builds one chain: the graph, the tab bar, each page's grid, every button in kButtons, then every edit in kEdits. The Feedback test TabFollowsTheLayout starts with focus on the graph and presses Tab 11 times. It expects the order to run through Save and then straight to AnalysisTime. I am adding a Components control with id 1015, anchored bottom-right at 496,219. Its click calls OnEditComponents, and its label comes from a string resource. I append it to the chain on its own, right after the kButtons loop. I do not add it to kButtons, because that table probably drives other setup that this button should not share. Placing it there puts it between Save and the first edit.

The test therefore needs one more Tab press, 12 in all. The expected sequence needs Components inserted after Save and before AnalysisTime. The test's other expectations stay as they are. I still need to check that OnEditComponents exists and that kComponentsButton is defined in the strings.